Levels, endurance, speed and hit points are read from editable files, so they can be as large as a 32-bit Integer allows. Maximum-HP, enemy-HP totals and escape odds then overflow and give garbage. Such sums should saturate at Integer's bounds so extreme files still give sane numbers.

Today CalcMaxHP adds the level (or difficulty) to endurance and multiplies by 5 and by 2 for a player, all in int32_t. With lvl and endurance at INT32_MAX that overflows at the first addition. totalenemyhp likewise accumulates up to eleven hit-point values in an int32_t. EscapeFigure has the same problem with the sum and difference of two speeds. I'll do the arithmetic in int64_t and clamp the result to INT32_MIN..INT32_MAX rather than wrap, because callers keep taking an int32_t and a saturated value stays meaningful. The perk and pending adjustments then apply to the wide value before the clamp. Every term in totalenemyhp is already floored at zero, so only the upper bound needs clamping there.

The test should pin both ends. With lvl and endurance at INT32_MAX and plr set, CalcMaxHP must return INT32_MAX. With both at INT32_MIN, ignorebl set and plr clear, it must return INT32_MIN. It should also fill opponent.hp and named slots 1 to 10 with INT32_MAX and expect totalenemyhp to return INT32_MAX.